The service's control socket writes a warning to the journal for every refused connection, so a peer that keeps retrying can flood the log. Refusals should be journaled at most once a minute, and the ones held back should still be reported later. Also, when someone asks a service with no display to show its window (code 130), the sender cannot tell the request went nowhere. It should get an answer it can pass on to its user.

Right now acceptConnections calls Warn with "Control request refused from user id" for every peer that PeerMayControl rejects, or whose credentials cannot be read. There is no rate limit, so a busy or misbehaving client fills the journal. I'll keep a RefusalJournal member in ServiceControlServer. It decides whether a refusal gets written now or is held back. A single-shot QTimer created in the constructor fires once the quiet period is due, and journalHeldBackRefusals then reports what was held back. The timer could go off slightly before the journal's own clock says the period is over. In that case heldBack returns nothing, and I restart the timer for the remaining time, with a minimum of 1 ms so it cannot spin. journalRefusal only starts the timer when it is not already running. The refusal's wording moves into RefusalJournal, and that class needs its own tests: one line per minute, the held-back summary, and msUntilDue.

For the window, answer still accepts code 130. When setWindowAvailable(false) has been called, the reply is kControlNoWindow instead of kControlAccepted. For that to reach anyone, SendServiceControl has to return the reply instead of dropping it. The service's setup code probably needs to call setWindowAvailable when there is no display, which I still have to check. Tests should cover the NOWINDOW reply for 130 on a service without a window, OK for other codes, and ERROR for codes outside 128..255.